The test names in the s3m_writer suite are written in CamelCase. Nearly everything else in the project, including the suite names themselves, uses snake_case. The inconsistency makes test names harder to read and harder to grep. It also makes the filtered gtest output look mixed. I want the s3m writer tests, and the rest of the test suites, to use lower snake_case test names, and each test must keep what it checks.

The writer tests in this file are declared as TEST(s3m_writer, LaysOutHeaderOrdersPatternsAndSamples), ThePlayerLoadsWhatWasWritten and RefusesWhatTheFormatCannotHold. The suite name is already snake_case, so the names are half in one style and half in another. The fix is purely a rename: lays_out_header_orders_patterns_and_samples, the_player_loads_what_was_written and refuses_what_the_format_cannot_hold. The bodies stay as they are, so read_s3m, s3m_file_bytes(small_module()) and the faults table keep checking exactly what they check now.

gtest allows underscores in test names, although its documentation discourages them because they can clash in generated class names. With a snake_case suite and a lowercase test name the risk is small. I'd rather follow the project style than keep CamelCase. The same rename goes across the other test files: frame_log, painting, the gouraud and textured TEST_P cases, data_file, loop, devices and so on. Very long names may need wrapping to stay within the line limit. Any CI filters or scripts that name tests by their old names probably need a look. No new tests are needed, and the suite should simply run under the new names.